Looking up a lemma head word by its exact spelling copies the spelling into a UnicodeString and keeps a second copy of it as a key in a standard hash map. Loading large lemma files pays for this on every new head word. The exact-spelling shortcut should keep sparing collation sort keys without making these extra string copies and allocations.

Today HeadWordFor first checks last_head_. On a miss it builds a UnicodeString from the head view to probe by_spelling_, an unordered_map keyed by that string. On a further miss it computes the sort key, and the map then stores the spelling again. TReadFileTree already has open addressing over hash and pointer pairs for its own entry index, and I am pulling that into a shared FlatIndex template. Using it here keeps only the hash and the HeadWordRec pointer. Equality is settled by comparing the probe against rec->text, which already holds the spelling, so no key copy is needed.

The lookup has to hash the UTF-16 units directly, with HashUnits over head.data() and head.size(). The same hash must then go to Insert, or later lookups will miss. Because records only enter by_spelling_ after they exist in headwords_, the pointers stay valid until Clear, which now calls FlatIndex::Clear. A new spelling that differs only in case still goes through HeadWordKey and the headwords_ map, and it gets its own spelling entry. A test should pin down several things: the same spelling gives the same record, a case variant maps to the same record, and Clear followed by a reload works.